Test files are created in the system's temporary folder. Now that scripts are allowed to write freely in the program's own temporary folder, a test's home needs to lie outside that folder, and the tests' own files need to go inside it. Otherwise the tests cannot check that writes to the home are asked about.

At present the test support's EnsureQtApplication file only sets up the QApplication. Folders the tests make go wherever TMPDIR points, so they end up in the system's temporary folder. Scripts now write without a question in TScriptWrites::TemporaryFolder(). TWritePlaces is moving its root beside that folder and also taking over HOME. A test that wants a script's write into the home to be asked about therefore needs that home to stay clear of the free place. Meanwhile, the tests' ordinary scratch files should go into the program's temporary folder, where their scripts write freely, just as they would in a project folder.

I'll set TMPDIR to a "tests" subfolder of TemporaryFolder() and create it with mkpath. Doing this in a namespace-scope initializer means it runs during static initialization, before any test makes a folder. Waiting until EnsureQtApplication runs could miss folders that are made earlier. If mkpath fails, TMPDIR is left unchanged, probably with no error reported. The LinksAndDots test cases should pin down both outcomes: a write to the program's temporary folder goes ahead, and the places' own Temp is no longer treated as temporary.